The operation-status test spells out the same rejection check three times, once each for "executing", "CANCELLED" and "FAILEDX", with the error text retyped in every case. Fold these into one loop over the rejected inputs. The test should stay short and match how the sibling conversion tests are written.

Today StatusAcceptsExactlyItsTable loops over the four accepted names and checks that each round-trips through parseOperationStatus and operationStatusName. It then has three separate errorOf checks, each with a hand-written "Unrecognized operation status: ..." string. The alarm severity test is being reshaped the same way, so this test should follow that pattern. I'll loop over "executing", "CANCELLED" and "FAILEDX" and build the expected message as std::string("Unrecognized operation status: ") plus the status. That keeps the prefix written once.

The lambda now has to capture by reference so it can see the loop variable, which means [&] in place of []. Building the expected string with std::string concatenation also avoids adding two const char* pointers, which would not compile. Coverage stays the same. The lowercase input still checks that case is not folded, the unknown name "CANCELLED" is still refused, and the suffixed "FAILEDX" still checks that prefixes do not match.